Radio button groups do not behave like radio groups from the keyboard or for assistive tools. Every button in a group is its own tab stop, so Tab walks through each one. The arrow keys do not move to the next button and check it. Screen readers call the buttons check boxes. A group should be a single tab stop: the checked button, or the first enabled one if none is checked, and it should be skipped when all are disabled. Up/Left and Down/Right should move round the group in tab order and check as a click would.

Today each RadioButton wraps a RadioWidget, a QRadioButton in the anonymous namespace with auto-exclusivity turned off and a no-op nextCheckState. That setup lets the control alone decide what a click means, and RadioButton::setChecked does the exclusivity by walking allRadioButtons for siblings with the same parent widget. Turning auto-exclusivity off has side effects. Nothing limits the group's buttons to one tab stop. Qt's own arrow-key handling does not move within our group and check the next button. Qt's accessibility layer reports a button that is not auto-exclusive as a check box.

I will not turn auto-exclusivity back on. That would let Qt uncheck siblings and change state behind the control's back, which is exactly what the current design avoids. Instead the widget needs to reach its owner. I will make it a nested class, RadioButton::Widget, that holds a reference to the RadioButton, and move the anonymous namespace so it opens after the class. The class also implements the AccessibleFace interface that the panel and image surfaces now use: role RadioButton, checkable and checked taken from the control's own state rather than the widget's, the caption as the name, and a press action that clicks. The header needs the nested class declared, plus groupInTabOrder, updateGroupTabStop, moveInGroup and tabOrderChanged. The widget calls private members, so it has to be able to reach them.

Two things define the group: buttons sharing a parent widget, ordered as the focus chain orders them. groupInTabOrder walks nextInFocusChain from the window until it comes back round and picks out our buttons with the same parent. Using the focus chain rather than creation order means setTabOrder is respected. That is also why a tabOrderChanged hook is needed. Probably Control::setTabOrder should call it, and that still needs a look.

updateGroupTabStop gives StrongFocus to one button and ClickFocus to the rest, so the mouse can still focus any of them. The stop is the checked button, else the first enabled one, else the first. When all are disabled, Qt will not tab into disabled widgets, so the group is passed over. The stop must be recomputed in several places:
- on construction;
- whenever setChecked changes state, including unchecking;
- on an EnabledChange in the widget;
- when a button is destroyed. There, one update on any remaining sibling with the same parent fixes the whole group.

setChecked changes shape slightly so the update runs in both directions, while onClick still fires only when a button becomes checked.

moveInGroup drops buttons that are disabled or hidden within their window, but keeps the current one so it can locate itself. It returns if fewer than two are left, and otherwise steps with wraparound. It then focuses the next button and calls setChecked(true), so onClick fires as for a click. keyPressEvent routes the four arrows there and hands every other key to QRadioButton, so Space still clicks.

Tests should cover:
- Tab and Shift+Tab landing on the stop for each case: none checked, last or middle checked, first disabled, and all disabled.
- Arrows wrapping round the group, skipping disabled buttons.
- The checked states and recorded clicks after each arrow press.
- A destroyed sibling leaving the group consistent.